Saving a model file today can leave the user with a truncated or half-written file if the save fails midway, and the previous version is lost. Saving should instead leave the old file intact on any failure. The saved file should keep the old file's permissions, and a symlinked destination should stay a link.

This header offers FileCopy, RemoveFile and helpers for private temporary files, but nothing for replacing a file atomically. The model file writer now writes a large token stream, possibly with compressed blocks, and can fail or be cancelled through progress partway. Written in place, a failure would destroy the user's previous model. I want a helper that takes a callback which writes the whole file at a temporary path beside the destination, so the final rename stays on the same filesystem. The helper then syncs that file and renames it over the destination. The callback form lets the ioStream code open its own path and keeps this utility free of stream types. That is why I need <functional>.

There are edge cases. The new file should take the old file's mode, or the umask default when there was no old file. When the destination is a symlink, I resolve it and replace the target rather than the link. If `write` returns false, or the sync or rename fails, I remove the temporary file, leave the destination untouched, and put a message in `error` when one is given. Tests should pin down that a failing callback keeps the old contents and that no temporary file is left behind. They should also check that permissions are kept and that a link survives a save.